The SDL desktop window layer can read the cursor's screen position and set size limits. It cannot tell the rest of the runner where the game window sits on the desktop, how big its client area is, or what monitors exist and where they are. It also cannot move the pointer to a spot in the window. Game scripts that query or move the window, warp the mouse, or check display geometry need these answers. Without a window, or without video, the answers should be zero or false rather than a crash.

The SDL window wrapper keeps a single `g_window` and today exposes things like `SDLWindow_CursorScreenPosition` and `SDLWindow_SetSizeLimits`. The latter passes zero or negative maximum limits through as `kNoMaximum`. There is no way to ask for the window's position or client size, to set the position, to warp the mouse, or to enumerate displays. The script-facing window functions being added elsewhere need all of these. I want thin wrappers here so that SDL stays confined to this layer. The rest of the runner then only sees plain `int32_t` outputs and bool success.

The window getters should follow the pattern the header already describes: zero the outputs first, and return false when `g_window` is null. SDL's own calls here don't report failure, so once there is a window I just copy the values into the outputs. Setters and the mouse warp quietly do nothing without a window.

The display queries don't depend on the window but do depend on the video subsystem. I guard them with `SDL_WasInit(SDL_INIT_VIDEO)`. The count is clamped so SDL's negative error value reads as 0. Bounds fail when `SDL_GetDisplayBounds` returns non-zero. That also covers an out-of-range display index, so I don't range-check it myself.

SDL positions refer to the client area on most backends, which matches the header's promise that setting the position places the client area. This is probably worth checking on each platform.

Tests at this level would need a real SDL video driver. The no-window and no-video paths, returning false or 0 with zeroed outputs, are the parts worth pinning down headlessly.